The diff search has a fallback: after a set number of edits in one range it stops looking for the best cut and takes the point that got furthest. That limit is at least 1024 today, and it grows with the square root of the input size. Small texts never reach it, so no test runs the fallback, and a wrong diff from it would go unnoticed. I want callers, and tests above all, to be able to pass their own limit to `append_unified_diff`. Existing callers should keep working unchanged with a fixed, documented default.

Right now `EditSearch` works out its own `cost_limit_` in the constructor. It takes `std::max` of a constant `minimum_cost_limit` of 1024 and the square root of `a.size() + b.size()`. In the search loop, once `d >= cost_limit_`, it gives up on the best cut and returns `furthest_point(...)`. The caller then splits the range there and recurses. That branch only fires after a thousand edits in one range. A unit test on texts of a few dozen lines never gets there, so the whole cut-short path, `furthest_point` included, is untested.

The cause is that the limit is fixed inside the class and nothing outside can reach it. I'll make it a constructor argument and pass it down through `find_changes` from a new `append_unified_diff` that takes the limit as a final `std::ptrdiff_t`. The old five-argument `append_unified_diff` stays. It forwards with a constant of 1024, so current callers build and behave as before for inputs up to about a million lines. I prefer an extra parameter to a test-only hook such as a global or a friend declaration. A parameter is explicit, it costs nothing on the normal path, and the test can state plainly which limit it runs with. The header that declares `append_unified_diff` needs the new overload too. I should check it there, and also check that `Index` and `std::ptrdiff_t` convert cleanly. They are probably the same type or close to it.

I'm also dropping the square-root term. It makes the bound depend on input size in a way that is hard to reason about, and it gets in the way of passing in an exact limit. With a plain 1024 the default is simple to state. The comment on the default will say what it is for: the diff is shortest up to that many edits per stretch, and a large file that shares little with its new text should still finish quickly. The class comment needs new wording as well. The old claim of about (N+M) * cost_limit steps rested on the square-root bound. What the limit really prevents is the (N+M) * D blow-up when texts share little but have many repeated lines. `<cmath>` is then unused and can go.

Edge cases: a caller could pass zero or a negative number. The constructor clamps with `std::max<Index>(edit_limit, 1)`, so the search always takes at least one step. It never returns a cut before it has looked at all.

With a limit of 1 to 4, the cuts will often fall near the edges of the ranges. That is exactly where an off-by-one in `furthest_point` or in the split would show. The recursion has to keep making progress: each piece should be strictly smaller, or have one side empty, so the search ends.

The test should use random texts of about 40 lines. Half the rounds should use edited copies and half unrelated texts, with the limit cycling through 1 to 4. Each diff then goes back through `apply_diff`, and the test asserts the result equals `after`. It should turn a thrown `BadDiff` into a failure, and trace the limit, both texts and the patch so a failure can be reproduced. It must not assert minimality, since a cut-short search may legitimately give a longer script. The existing minimality test keeps covering the default path.